Both BlobCacheNameComponent and EncodeTraceText turn a byte into two uppercase hex digits, and each does it with its own private lookup table and hand-written nibble shifts. The escaping rules and output should stay exactly as they are, but the formatting should go through the project's shared hex routine so there is one place that defines it.

BlobCacheNameComponent replaces control characters, DEL, '%', '/', '\\' and a leading '.' with '%' plus two hex digits. It gets those digits from a local static table indexed by c >> 4 and c & 15. EncodeTraceText uses the same table and shifts to write "#$" plus two hex digits for bytes below 32, except tab, LF and CR. Keeping two copies of this is harmless but pointless, because IntToHex(Integer{c}, 2) already produces a zero-padded two-digit hex string. My plan is to build each escape from the prefix plus that call in one expression and drop both tables.

The detail that matters is that the output must not change. That needs IntToHex to use uppercase letters and to pad to exactly two digits, which holds for values 0 to 255. I still need to check IntToHex's letter case; if it turned out lowercase, cache file names would change and existing cache entries would stop matching. A test should pin BlobCacheNameComponent on '%', '/', a leading '.', 0x01 and 0x7F (for example 0x7F gives "%7F"), and EncodeTraceText on 0x00 and 0x1F ("#$00" and "#$1F"), with tab passing through unchanged.